In the PakName normalisation test, the trailing comments on two table rows, the one outside the working folder and the one inside it, are padded with extra spaces. That breaks from the project's usual comment alignment and the formatter would flag it. Tidy it so the file formats cleanly, with no change to behaviour.

In the NormalisesEverySpellingOfOneEntry table, the rows for "/game/data/x" and "/work/game/data/x" carry comments padded out so they line up in a wide column. The row for "/work/gamedata/x" has a longer entry and sits at its own spacing. A formatter that aligns trailing comments only within a block of consecutive commented lines probably treats those first two as their own group and would pull them in to the width of the longer of the two. The uncommented "/WORK/GAME//data/x" row is what splits them from the sibling row. So the wide padding is just leftover hand alignment.

All I need to do is narrow the spacing before those two comments to what the formatter would produce. The test strings and expected results such as "\\GAME\\DATA\\X" and "DATA\\X" stay exactly as they are, so what the test checks does not change. The comment on the sibling row I leave alone. It would be worth rerunning the formatter in check mode over the file to confirm nothing else shifts.